When a regex search pattern has an unclosed parenthesis or an unclosed character class, the error names the end of the pattern. That is the only place PCRE2 notices the problem, but it tells the user nothing about which ( or [ is unmatched. In a long pattern the user has to hunt for it by hand. For these two errors the reported position should be the opening ( or [ that never gets closed, so the user is pointed straight at the fault.

Today RegexProgram's constructor takes PCRE2's errorOffset and clamps it to the last index of rewritten.origin. It maps that through origin back to the user's pattern and throws SearchError with the position it gets. For PCRE2_ERROR_MISSING_CLOSING_PARENTHESIS and PCRE2_ERROR_MISSING_SQUARE_BRACKET, PCRE2 only finds out at the end, so the offset is always the pattern's end. The mapping itself is correct. The problem is that the offset is the wrong place to name.

The rewrite pass already walks every byte of the user's pattern. It skips escapes and \Q…\E quoting, and it tracks inClass. So I'll have Rewritten record the positions in the user's pattern while it walks. It keeps a stack of open '(' positions outside classes and pops the stack on ')'. It also keeps an optional start for the class that is currently open, set on '[' and cleared on the closing ']'. When compilation fails with one of those two codes, I use the innermost unclosed group (the top of the stack) or the open class's start instead of the mapped offset. I don't ask PCRE2 for more detail, because it has none. I don't reparse after the error either, because rewrite already knows escapes and quoting.

Edge cases. A ')' with nothing open is ignored and doesn't pop. Brackets inside a class don't count. The ']' that comes first in a class (after an optional ^) is consumed inside the '[' branch, so it doesn't close the class. Escaped or quoted parens are skipped before these checks. If the stack or the optional is somehow empty, the old offset still applies. Tests should check three things. First, "a(b(c)d" reports the first '(' at index 1. Second, "x[ab" reports index 1. Third, "[]" still reports its '['. Escaped "\(" and parens inside a class should also not be blamed.